Charts hand the QPainter drawing backend their lines one segment at a time, often a million or more per repaint. Each lineTo call goes through the general stroking path, which means a bounds check and pen and brush setup on every segment. Per-segment drawing is therefore much slower than calling QPainter::drawLine directly. I want lineTo to cost close to a plain drawLine when nothing unusual is in effect. Pen, mode, clip, mapping and text changes between segments must still render exactly as they do now. I also want a benchmark that measures this per-call cost.

Right now lineTo builds a two-point array from position_ and the target, updates position_, and passes the array to strokeLines. strokeLines returns early for a clear pen and calls beginRop. The rest of that path probably sets the QPainter pen and brush and checks against a guarded device rect every time. That work is fine for a polyline. For a million separate segments it is most of the cost. The existing benchmark compares drawPolyline through the backend with plain QPainter. I'll add a lineTo-versus-drawLine pair using the same points, the same image and an equivalent cosmetic flat-cap black pen, so the per-call overhead is measured.

The fix is to cache line state. A lineReady_ flag records that the painter already holds the line pen with no brush. A lineFast_ flag records whether direct drawing is allowed: the pen is visible, soft clipping is off, the mode is not NotXor, and the back mode is not Opaque with a dashed pen. A lineBox_ stores logicalDeviceRect(penGrow()) aligned and shrunk by one pixel. When both endpoints fall inside lineBox_, the segment goes straight to drawLine. Otherwise it falls back to strokeLines, so the far-off-canvas cases stay with the existing guard. I considered making strokeLines itself cheaper, but the cost is per call, so only skipping the whole path gets close to bare QPainter.

Keeping the cache correct is the hard part. Anything that changes the painter's pen or brush, or the inputs to the decision, must clear lineReady_. That covers setPen, setBackMode, strokeLines, drawShape, placeText, pushClipPath, popClip, setMapping and resetMapping. It also means the painter belongs to the backend while it is active, and the constructor comment needs to say so. The test should interleave lines with pen colour changes, a clear pen after a filled rectangle, text, a clip push and pop, a mapping and a wide pen. It then checks that each line picks up the state in force at the time it was drawn.